The gauge control keeps its own copy of every field it reads from the skin's gauge record. That copy can drift from the record it mirrors, and every new field has to be copied by hand. Make the gauge read its layout, font, transparency and animation settings straight from the current record, with the same behaviour as today.

Today the header declares a private TGaugeSkin struct with a Valid flag and about a dozen fields: progress area and rect, offsets, font data, transparency, stretch and animation parameters. ReadSkinRecord resets FSkin, and when RecordAs<TspDataSkinGaugeControl>() succeeds it copies every field across and sets FVertical. AnimationFrameRect, ComputeFittedProgressArea and StartProgressAnimation then read the copy, the last two after testing FSkin.Valid. This is pure duplication of the record. It also goes stale if any path changes the record without calling ReadSkinRecord again. I want a small inline accessor, GaugeRecord(), that returns the record cast to the gauge type, or null. Each user checks that pointer where it used to check Valid.

ReadSkinRecord then only needs to set FVertical from the record and refit the progress area. AnimationFrameRect needs an early return of an empty rect when there is no gauge record, since Valid used to give zeroed defaults there. Any other reader of FSkin in the source still needs a look, since the member goes away. Tests should cover a skin without a gauge record, which should give an empty fitted area, no animation and an empty frame rect. They should also cover animation frame rects and the timer interval fallback, checking they match the record's values.